While an archive loads, it keeps its nods alive by taking real references on them: every inline nod it creates, every nod of its node table and every referenced file's nod that a nested load brought in. During the load, code reading the body therefore sees counts that are too high. Undoing those references also needs a special decrement that skips the normal at-zero handling. Worse, if one of these nods is deleted directly mid-load, the archive keeps a dangling pointer. It may hand that pointer out through a node index or release it at the end. Loads should keep their nods alive without touching reference counts, and cope with a nod being destroyed underneath them.

Today `ReadNodRef` calls `AddRef` on each inline nod it creates before adding it to `m_CreatedNods`. `PrepareNodeTable` calls `AddRef` on every nod it resolves for a reference and marks the entry with `m_Hold = 1`. `HoldForLoadInProgress` does the same for file-backed nods loaded by a nested load. At the end, `ReleaseEach` walks the lists newest first and calls `Release`. `ReleaseHeldNodes` gives table holds back through `CMwNod::ReleaseHold`, which only decrements `m_RefCount` and skips the protocol at zero, so a nod returns to the state it had before. The header comment on `Load` says the load "holds a reference" on these nods.

That has two costs. First, the counts are wrong while the body runs. A nod the load just made has count 1 rather than 0, so anything in the body that reasons about ownership from the count gets the wrong answer. `ReleaseHold` exists only to paper over this, and it breaks the rule that dropping to zero runs the protocol. Second, a reference does not stop a direct `delete`. If some code destroys a kept nod mid-load, `m_CreatedNods`, `m_LoadedNods` and the node table still point at it. A later node index then returns freed memory, and the end of the load calls `Release` on it.

The nod already has a dependant mechanism, `AddDependant` and `RemoveDependant`, with callbacks for a dependency released or destroyed. A nod with a dependant that does not let go at count 0 stays alive, and the dependant hears about a destruction. So I will add a small internal nod, `CSystemLoadGuard`. It is owned by the load and stored in `m_Guard`. It keeps a nod by becoming its dependant. It frees a nod through `RemoveDependantAndRelease`, which frees only when nothing else holds it; a file id bound to the nod still counts as a holder. It leaves a nod with a plain `RemoveDependant`. Its `OnDependencyReleased` does nothing, and its `OnDependencyDestroyed` forwards to a new private `ForgetDestroyedNod` on the archive. The guard is a friend of the archive. With this, `ReleaseHold` has no remaining use, so I will delete it from `CMwNod`. I will rename `HoldForLoadInProgress` to `KeepForLoadInProgress` so the name no longer suggests a reference. I will also track the main nod in `m_LoadMain` so the guard covers it too.

`ForgetDestroyedNod` has to clear every trace of the nod. It nulls its slot in `m_CreatedNods` and `m_LoadedNods`, which is why `FreeEach` skips null items. Any node-table entry for it becomes entry type 3 (`kDestroyedEntry`). It also clears the main-nod pointer. `ReadNodRef` then fails on a type-3 entry with "a nod reference to a nod destroyed while the body was read". Re-creating the nod in that slot would give a different object and silently corrupt the graph, so failing is better. The `SSystemArchiveNode` comment must describe the third value.

There are several edge cases. Keeping only happens when `m_Guard` is set, so preparing a table outside a load sets no hold. `ReleaseHeldNodes` has to switch from `ReleaseHold` to the guard. Its comment changes because a table nod can now be freed if the body let go of the last holder. I need to check that path and also `EndLoad` on both the kept and the failed branch. On failure, everything the load created or loaded should still go unless something outside holds it. The guard must be torn down after the last `FreeEach`, so that its own destruction does not trigger callbacks into a half-reset archive. For nested loads, I still need to confirm that inner loads hand their loaded nods to the outer guard.

Tests should check several things. An inline nod has count 0 while its body is read. The main nod ends at count 0 and is still bound to its file id. A body that deletes a kept nod directly and then refers to its index makes the load fail with the new message. That same load must not touch freed memory at the end. A failing load frees the nods it created but not nods held from outside.